The program has no way to choose its look or its size, and nothing about the view is remembered between sessions. Users want a View menu where they can pick a theme (follow the desktop, light, dark or high contrast) and zoom the whole interface. They also want to be able to turn off the splash screen at start-up. All three choices should be saved and come back the next time the program opens. A missing or damaged saved value should quietly fall back to a sensible default rather than break start-up.

The user settings namespace already persists calculation and display options: exact constants, exact forms, precision, history keeping and units. Each has a key string, a getter that reads through store() and checks its status, and a setter that goes through keep(). Nothing covers the view, so the main window, the splash and the About box have nothing to read at start-up. I'll add three pairs in the same style: theme()/setTheme(), zoom()/setZoom() and showSplash()/setShowSplash(), under "view/theme", "view/zoomPercent" and "view/splash".

For the theme I store a word rather than the enum's integer, so the file stays readable and survives the enum being reordered. ThemeWords lists "desktop", "light", "dark" and "contrast" in the order of Theme, and the reader searches it by index. An unknown or absent word, or a store in error, gives Theme::FollowDesktop. Zoom is stored as a whole percentage written with to_chars from lround(zoom * 100), so small floating-point noise never reaches the file. On reading I parse with from_chars and require the whole value to be used. An empty, partly numeric or garbage value gives MinZoom, which is probably actual size, since the main window treats zoom() > MinZoom as zoomed in. A good value goes through validZoom from controls/zoom.h, so out-of-range percentages are probably clamped there rather than here. The splash defaults to shown: only the exact string "false" hides it, and a store error also shows it.

Elsewhere, the main window applies the saved theme and zoom in its constructor, wraps the client in a scroller for large zooms and builds the View menu. main() calls the splash's Timer1_Timer directly when the splash is off. The About box repaints itself when the application palette changes.

Tests should check that each theme survives a round trip and that a bad word falls back to FollowDesktop. They should check that a zoom of 1.5 is stored as "150" and read back, and that "abc", "150x" and an absent key all give MinZoom. For the splash, they should check that it shows when unset, shows for any value other than "false", and stays hidden only for "false".